The opaque struct behind `HWND` in the `platform` layer is named with a double underscore. C++ reserves such names for the implementation, and it could also collide with a real Windows header. We want a legal name while handles keep working exactly as before.

Right now the header forward-declares `struct HWND__` and defines `HWND` as a pointer to it. The source file defines that struct as empty. `CreateWindowHandle` heap-allocates one per window with `make_unique`, and the raw pointer serves as the handle. The `unique_ptr` is owned in `g_Windows` next to the procedure. The only issue is the identifier: any name containing `__` is reserved. I'm keeping the design of empty-struct pointers as handles, because pointer identity gives unique, type-distinct handles at no cost. Switching to integer ids would ripple through the map and every signature.

I only rename the struct, in the header's forward declaration, in its definition, and in the `g_Windows` and `make_unique` types. Callers that spell `HWND` are unaffected. Anything that names the struct directly elsewhere still needs a look. Existing window tests should pass unchanged. Separately, the `PostQuitMessage` test should drain messages that earlier cases left in the queue before posting, so it doesn't depend on test order.